Loading a plugin checks the file and the folders on its path before loading it, but the checks miss some ways another user could get code into the program. Access lists are ignored, so a file or folder that is writable through an ACL entry passes. A link in a folder others may write can be followed even when someone else owns it. The file that is loaded is looked up again by name, so it may not be the file that was checked. A copy cut short still gets mapped, and it faults the program every time it starts. Plugins should load only from files no other user could have changed, and only when they are complete libraries built for this machine.

Today `pluginFileRefusal` turns the path into an absolute one and walks it name by name. It follows links itself and checks each folder with `folderRefusal`. At the end it requires a regular file owned by us or root that `writableByOthers` clears. `writableByOthers` reads only the mode bits. It treats group write as harmless when `ownersPrivateGroup` finds that the owner is the only member of the group, which it works out from passwd and group entries and keeps in a cache. After that, `openPluginLibrary` calls `dlopen` on the path string. The walk also does not look at who owns a link. On "..", the walk moves `folder` up without looking at that folder again, so it no longer knows whether others can write it.

Nothing in this reads an ACL, so a `u:someone:w` entry goes unnoticed. I'll make `writableByOthers` take the list as well as the stat. A list that cannot be read counts as writable, because failing closed is the cautious choice. When a list is present, its group write setting replaces the mode's group bit. Every named user other than the owner counts as another writer. Every named group counts too, unless `groupHasNoOtherUsers` says it holds only the owner. The private-group lookup moves behind that helper, so the passwd and group code leaves this file.

Link ownership needs the walk to carry a writable flag for the folder it is currently in. That flag has to be computed again whenever the folder changes: at the root, after "..", when an absolute link target jumps to a new root, and after going down into a folder. A link that sits in an others-writable folder and is owned by someone else gets refused, because it could point somewhere else by the time it is followed. The walk becomes `pathRefusal`. It hands back the resolved real path and the final lstat, and it stops checking owner and mode itself.

Checking a path and then loading by path leaves a window in which a different file can appear under the name. I'll open the resolved path with O_NOFOLLOW, plus O_NONBLOCK and O_NOCTTY so that whatever turns up there cannot block or take a terminal. Then I fstat the descriptor and require the same device and inode, still a regular file. Owner, mode and ACL are checked on the descriptor, and so is the ELF image through `elfImageRefusal`, which catches truncated files and files for another machine. The library is then loaded as `/proc/self/fd/N`. A plain dup would not be enough here. The loader knows libraries by name, so a descriptor number that was used for an earlier library could give that earlier library back. `freshDescriptor` keeps the numbers it has used and asks F_DUPFD_CLOEXEC for the lowest free number, starting from 0 and moving past each one already used, until it gets one that is new. The dup is closed right after `dlopen`. In dlerror text, the `/proc` name is replaced with the user's path.

The public interface becomes `openPluginFile`, which returns an fd or -1 with a refusal, and `openPluginLibrary(fd, path, …)`. The fd stays the caller's to close. The callers, probably in the plugin list, need to be updated to open, load and close in that order. The header comment has to describe the new checks.

Tests should cover several cases. Libraries cut at various lengths should be refused while the other plugins in the same folder still load. An ACL that gives nobody write should be refused, but one whose mask strips that write should load. A link owned by another user inside a folder others can write should be refused. Where the file system has no ACL support, the ACL tests should be skipped rather than fail.